Saving a canned query's result (as a text or CSV file, from the query window or the command line) and building attendance totals both walk an opened dataset row by row. On a long result this is slow and memory-hungry, because the rows are held or looked up one at a time. I want these exports and totals to read the whole result in a single pass. The rows must come out in exactly the order the query window shows, with values typed the same way (dates as dates, floats as numbers, nulls left null), so the output files and totals do not change.

Today most export paths build a Dataset: they set the database and the canned query and open it, then wrap it in print::DatasetSource for saveQueryResult or attendanceTotals. The CLI query and totals commands do this, while QueryWindow::saveAs and buildTotals wrap the window's own datasets, query1_ or query2_. The benchmark does the same and even raises the cache limit to 2048. A dataset is built for browsing and editing, so it fetches rows one by one. Sequential export has no need for that. What it needs is one ordered statement, stepped from first row to last.

I will add a print::RecordSource that holds a single prepared statement. It looks up the canned query, takes the table's columns, and builds a SELECT of every quoted column. Its ORDER BY comes from the same orderByList helper applied to the query's orderBy, which should give the dataset's order: the sort column, then the stored order. Raising the cache further would not help, because the lookups would still happen per row. count() issues its own count(*). first() drops any previous statement and steps a fresh one, and next() steps until the statement runs out. column() matches names case-insensitively. The dataset layer probably does that too, but I still need to check.

Typing is the subtle part. value() has to give what a dataset field would. A null stays null. A Float column stored as an integer becomes a double. Date and Time columns parse from ISO date and HH:mm:ss text. String and Memo values come back as strings. Anything that fails to parse is returned exactly as stored, not dropped. If the query is unknown, there is no file, so count is 0 and the source is at its end right away. Callers switch over to the new source. The query window reuses the database of whichever dataset is active. Its saveAs and buildTotals now catch EngineError and report it through ui_.error, because preparing a statement can throw. The CLI no longer sets a date format on a dataset. The formatting still comes from stamp.dates passed to saveQueryResult, but I want to confirm nothing else depended on it.

The test should run query 20 through the new source and check three things: a count of 5, badges in the order 3, 2, 5, 1, 4 (the order the dataset gives), and null years. Then it should post a date and a float through a dataset and read query 21 back, checking that the values come out as a QDate and as 25.0.